The left- and right-flanking tests for "*", "_" and "~" runs are written out twice, identically, in two separate source files. If the CommonMark rule is ever corrected in one copy, the other copy silently disagrees. There should be one shared definition that both places use.

Right now LeftFlanking and RightFlanking exist as two identical file-local copies. One sits next to the kKinds table and the Readings struct. The other sits next to AnyReading and EndsOrSpace. Each one checks the CharClass before and after a run. A run is left-flanking when the next character is not space, and is not punctuation unless the previous character is space or punctuation. Right-flanking mirrors that. Nothing keeps the two copies in step. The header that already declares CharClass, AsciiClass and Utf8Length is the natural home, so I am moving one definition into that header's source file, beside AsciiClass. I am also declaring both functions in the header with a short comment tying them to CommonMark.

The two copies in the other files must be deleted, or the program will probably fail to link with duplicate definitions. Their callers need no new include, since both files already use CharClass from that header. Behaviour must not change, so existing emphasis tests should pass as they are. It is still worth adding a direct test of both functions across every pairing of kSpace, kPunct and kOther on either side.